The two-function exercise's "&OK" judgement needs the same shape as the kink-sum and three-function exercises have. That means a verdict with red marks reported in the window's answer-box order, values outside the key band marked, and a way to tell which interval rows the window shows. Without that, callers and tests have to treat each exercise differently.

Today the two-function code builds a judging table with TwoFunctionJudgingTable. Callers then probably run it through a generic judge themselves and work out the marking mode and box order on their own. The kink-sum and three-function exercises are each getting a small wrapper. It calls JudgeBoxTable with the exercise's table, the typed boxes, a marking mode and a constant answer-box array, plus a RowsShown helper built on IntervalRowsShownFor. I want the two-function exercise to match. For marking it uses Marking::OutsideBand, like kink sum and unlike the three-function case, which uses Failing. Its row count for IntervalRowsShownFor is 2, taken with e.intervalCount and e.hasUpperEnd.

The wrapper depends on kTwoFunctionAnswerBoxes and on declarations in the header. Both still need a check or need writing to match the window's box order. Tests should compare marked boxes through the answer-box order, as the kink-sum tests now do. They should also assert that every box in the judging table is one of the answer boxes, across generated exercises.